The Discord presence code keeps its own private UTF-8 checker, separate from the app's shared UTF-8 header. The app should have one UTF-8 validator that everything uses, so every part of the app agrees on what well-formed text is. The shared header should also say clearly how many bytes a well-formed sequence takes and what decoding returns on bad input.

The Discord link file has its own anonymous-namespace is_valid_utf8. It walks lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It narrows the second byte for E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (past U+10FFFF), and it rejects a sequence that is cut short. The shared header already declares is_valid_utf8 and next_code_point, so the same rules live in two places. I want that per-position check in the shared header as utf8_sequence_length, which returns 1 to 4 or 0 for ill-formed or truncated bytes, so the validator and the decoder can both build on it. The presence file then includes the shared header and drops its copy.

The next_code_point comment should name kInvalidCodePoint in place of -1 and say that it advances past the ill-formed part. Whether that constant already exists in the shared implementation still needs a look. Tests should pin down each boundary byte (C1, C2, E0 9F, ED A0, F0 8F, F4 90, F5), truncation at the end of the text, and how far next_code_point advances on bad input.